When the data root lacks "Game.pak" or "params+", the emulator window shows one message box per missing file and then runs anyway, on a root that cannot work. A damaged file is not caught at all, and the launcher that owns the window never learns that the launch failed. Instead, the player should get one clear message naming each bad file and what is wrong with it, the launch should end cleanly, and the owner should get a proper exit code. Also wanted: start-up words from the command line that override those in "params+", developer tools available with "-tools", and resizing that snaps to half-step scales.

Today the constructor builds the window and calls StartUp with only the config folder. The start-up words therefore come only from "params+". When a file is missing, ReportDataRoot is called once per file. Each call writes a log line and shows a message box, so a root with neither file produces two boxes, and the existing test expects exactly two messages. After that the timer is armed and the game runs over nothing. No check looks at whether a file that is present can actually be loaded, and the owner has no way to tell this launch apart from a good one.

The fix is to run the whole check first and only then decide. I plan to route it through a data-root checker (DataRootCheck.h) that returns each problem with its reason, whether the file is missing or the loader rejected it. Each problem is logged on its own line. RefuseLaunch then hides the window and shows a single box listing the files. Once the box is dismissed, it closes the window, writes a last log line that says why, and reports the exit code to the owner through LaunchEmulator.h before the owner's client data becomes null. I could have kept ReportDataRoot and simply added an early return, but that would keep the one-box-per-file behaviour and never give the owner an exit code. Storing the message in m_refusal lets IsLaunchRefused and GetRefusal answer both the constructor and the tests. The constructor returns right after StartUp and the reset of m_sizing when the launch is refused, so the language menu, the pointer handling and the timer never start.

Command-line words are passed in as a new constructor argument with an empty default, so existing callers still compile unchanged. They are appended after the words from "params+". Later words should win, which is probably already how the word parser treats repeats, but I need to confirm that for the level and the language before relying on it.

The developer tools only exist when m_options.tools is set. BuildDeveloperTools adds a "Developer" menu with ids 6005 to 6013 and Ctrl+Shift letter shortcuts, replaces the status bar with a ProgressStatusBar whose Abort button the directory tools poll, and opens a log window. Without "-tools" none of this is created, and the movie command 6013 stays bound as it is now. The Language submenu passes the language index in each entry, so FillLanguageMenu has to run after StartUp, once the game knows its languages. The test game should override SetLanguage and record the indices it receives.

For resizing, OnSizing snaps the proposed size to the nearest half-step scale and makes that the new size. The actual rule lives in SnapToClientSize so that a plain size change can use it too. It must do nothing in full screen, while the window is being built, while the rule itself is resizing the window (m_sizing guards both of those), and for an empty size. In each of those cases it returns false. When it does snap, it restarts the frame-time measure. I am also binding wxEVT_MOVING. A drag that only moves the window probably needs some handling as well, but what exactly it should do still needs a look.

The tests should cover these cases. A root missing both files gives exactly one message naming both, IsLaunchRefused is true, the game's Init never runs, and the owner receives the exit code. A damaged "params+" is reported with the loader's reason. Command words override the level set in "params+". The Developer menu exists with "-tools" and is null without it. Choosing a language reaches SetLanguage. A client size between two steps snaps to the nearer one. An OpenOn helper lets the tests open a window over an arbitrary base directory.